The end-to-end test runs quillet-server and real clients in separate processes. It covers a room and a whole private chat, but it never exercises three things: a third user seeing both chatting users marked busy and then free again, Ctrl+F find in the chat window, and Ctrl+S save of the chat. These are checked in the in-process private chat suite, where the server and the partner are played by the test. They are never checked against the real server or over a real peer connection. The test should cover all three so that a regression in any of them shows up end to end.

The end-to-end private chat test logs ann and bob in and has bob accept ann's request. The two type to each other over the direct peer connection, ann closes, and both return to inactive with no boxes. Only then does carl log in, so that bob can ask him for a chat. Carl therefore never sees the two while they are busy, and nothing in the test touches find or save in the chat window.

The client driver is getting commands for this. `wait-busy NAMES` waits until exactly those names are marked busy in the users list, with "-" meaning none. `find TEXT` presses Ctrl+F in the chat window and types into the find bar, answering with the bar's status. `save FILE` presses Ctrl+S with FILE as the answer of the save dialog. To use `wait-busy`, I move carl's login up to just after both chat windows are shown. The comment should say he sees who is busy from the start. He then waits for "ann,bob" while the chat runs, and for "-" after bob reports the close. That also makes his later login redundant, so it goes. It matters that he logs in after the chat begins: the busy marks have to reach a client that was not present when the chat started, not only be pushed to clients already in the room.

Find and save fit after the two typed exchanges, when ann's received text is exactly "hey ann". Searching "AN" checks that the search ignores case and counts correctly, so I expect "ok 1 of 1". The save goes to a QTemporaryDir, and the test reads the file back, expecting "hey ann" followed by a newline. That pins down that only the received text is written, with a trailing newline. After this, ann types "!" and bob must still see "ho\n!". That shows the find bar and the save leave the typing box able to send.

One edge: `wait-busy` compares the joined list in the users list's order, so "ann,bob" assumes that order. I should check how the list sorts. The header comment of the test also needs to describe the new coverage.